When a user types characters into a record card that Windows-1250 cannot represent, saving stores them as "?" without any notice. The user only finds the damage later. Before anything is written, saving should name each affected field by the caption the user sees and list its problem characters. The user can then save anyway or go back to the card with every edit still in place.

Separately, deleting a record should not drop the card's "adding" state before the user has answered the delete question.

Right now `RecordLifecycle::save` checks whether a record is open and handles the silent-add case. Then it asks `kSaveNewQuestion` or `kSaveChangesQuestion` and writes the buffer. Nothing looks at the text itself. Whatever the codepage conversion cannot map ends up as "?" in the main file, and nobody is told. The card is the only place that knows which text goes into which field and under what caption. So I am giving `RecordCard` a virtual `texts()` that returns caption/text pairs. It defaults to empty, so cards that don't override it keep today's behaviour. I am also adding a free function, `unstorableTextQuestion`, that builds the warning from those pairs.

The question is built in a simple way. For each text I call `charactersNotInCp1250` and skip the field if nothing comes back. Otherwise I append "\r", the caption, a colon, and then each offending character preceded by a space. If no field contributed anything, the result is `std::nullopt`. Otherwise it is `kUnstorableTextStart`, then the fields, then `kUnstorableTextEnd`. Keeping it a pure function of the texts lets it be tested without dialogs or files.

In `save` the check goes after the early return for `Asking::Silently` with `adding`, and before the ordinary save question. The ordinary question answers "No" by calling `reopenSelected()`, which throws the edits away. That is the wrong outcome here: the user wants to fix the text. So a "No" to this question just returns false and leaves the card as it is. This check does not depend on `asking`. An edit saved silently still raises the warning, because losing characters without a word is exactly what I am trying to stop. If the user answers yes, the normal confirmation still follows when `asking == Asking::Ask`.

There are two related changes in this file. First, `remove()` currently calls `session_.setAdding(false)` before the delete question, so declining the delete still loses the adding state. I am taking that call out. I still need to check that the adding flag is reset where a delete is actually carried out. Second, both the save and the delete paths now call `session_.beforeChangingMainFile()` first thing inside `guarded`. The session now tracks main-file state at initialisation, such as a damaged file with leftover bytes. That hook probably lets it react before the file is rewritten. I need to confirm what it does before relying on it in both places.

The path-based `forEachRecord` helper here is moving into the record-file code as `forEachRecord(RecordFile&, visit)`. The new line-to-record lookup in the listed records needs to scan a file it already has open. The shared version seeks to 0 itself, so callers here open the file with `RecordFile::openForReading` and pass it in. In `largestIdentifier` the file is opened after the `RewriteLock` read lock is taken, so the scan stays under that lock. The `<functional>` include goes away with the helper, `codepage.h` comes in, and the dialogs header now lives under `common`.

Tests should cover the following. `unstorableTextQuestion` returns nothing when every text is storable or the list is empty. It produces the exact start text, "\r", caption, colon and space-separated characters, then the end text, with fields in their given order and clean fields left out. `save` returns false without writing when the user declines the warning, and the card's edits are still there afterwards. When the user accepts, the ordinary save question follows. A declined delete leaves the adding state untouched.